Every login delegate that wants to trace web view activity has to override all of the frame-load, resource-load and UI calls on the shared login web view delegate. Most of those overrides only log the call's name and, sometimes, an address, title or error. The Facebook login delegate and the upload app delegate each repeat this same list of log lines, and the two copies can drift apart. I want the delegate base to report each call by name and detail on its own. A subclass should only decide how to log that report and override just the calls it acts on.

Right now LoginWebViewDelegate gives every call an empty default. FBLoginDelegate and Morvel_Facebook_UploadAppDelegate therefore override all twelve. Most of those overrides do nothing but log a fixed string such as "didClearWindowObject", sometimes followed by the title, the error, or an address read from the view. Only a few overrides do real work. Both classes parse the login URL on a server redirect and on a client redirect. On finishing a load and on closing the frame they update the logged-out state. The rest is duplicated tracing that has to be kept in step by hand.

I'll add one virtual hook on the base, Heard(call, detail), that does nothing by default. Each call's default body reports its own name and, where the old logging had one, the detail. didReceiveTitle passes the title and didFailProvisionalLoadWithError passes the error. willPerformClientRedirectToURL and didFailLoadWithError pass an empty detail, as before. DidCommitLoadForFrame, DidFinishLoadForFrame and WillCloseFrame reported an address taken from the view: the main-frame address for the first two and the provisional address for the third. Those need LoginWebView's members, so I'll only declare them in the class and define them out of line. I prefer a single name-and-detail hook over keeping empty defaults and a shared logging helper. The helper would still force every subclass to override every call. The hook lets each subclass keep its own formatting. FBLoginDelegate adds its prefix and redacts the access token, while the upload app delegate just joins the name and detail.

Both delegates then drop the pure-logging overrides and implement Heard. Where they keep an override, they call the base first so the trace line still comes out before their own logic runs, which matters in WillCloseFrame and DidFinishLoadForFrame since the window may close afterward. One edge case is an empty detail. Both Heard implementations must leave off the separator then. An empty title will therefore log as plain "didReceiveTitle" without the trailing space it used to carry, and I can accept that.

A test should use a delegate that overrides only Heard and drive each call. It should check the reported name and detail for each, including the address passed for commit, finish and close. The overrides in the two real delegates should still produce their trace line alongside their behaviour, and FBLoginDelegate's output should still have the token redacted.